The upgrade tool is getting two new refusals: one when another upgrade is already running on the same printer, and one when the computer runs on battery and is nearly empty. Each needs a message in every supported language. Today the Italian, Turkish and Russian tables stop before the success message's first line, so any message added after it would reach those users in English. The new messages should appear in every language. The keep-the-printer-on line should stay exactly as those users see it now. The language tests should hold every table to this.

The language tests walk ids from TXT_TITLE up to TXT_KEEP_POWER_ON. They check that every text is non-empty, fits within kMaxLangTextUnits and breaks lines only with "\r\n". They also check that ids past TXT_KEEP_POWER_ON give an empty text. The Language parameter carries holdsEveryId. It is false for the tables written first, meaning they end before the success message's first line, and the size test asserts that a table matches English in length exactly when that flag is set. For a short table, GetLangText falls back to the English entry at the same index, so Italian, Turkish and Russian users see the keep-power-on warning in English.

Two texts now follow that id: the printer-in-use message and the low-battery message. The lookup indexes a table by position. That means a table cannot hold entries 28 and 29 without also holding 27. If I leave the three short tables as they are, their users get the two new refusals in English, which defeats the point of translating.

The code suggests two other routes, and I reject both. One is to keep relying on the English fallback for everything after the short tables end, which gives exactly the English text I want to avoid. The other is to translate the keep-power-on line at the same time, which changes what existing users see and goes beyond this task. Instead, each short table gets an explicit entry for TXT_KEEP_POWER_ON carrying the English sentence, followed by real translations of the two new ids. Every table then reaches 30 entries, the same as English.

The test meaning shifts to match. The size test drops its dependence on holdsEveryId and simply requires every table to be as long as English. The flag keeps its role in the same test, where a table with it unset must still give the English "Please do not turn off the printer before upgrading." for TXT_KEEP_POWER_ON. That pins the unchanged behaviour now that it comes from an explicit entry rather than the fallback. The comment on holdsEveryId should say that those tables give that line in English and the later ones translate it. kTranslatedIds gains 28 and 29, so each language must carry its own wording for the new messages; 19, 20 and 27 stay out of it. The comment in GetLangText about the fallback should become general, because no current table ends early any more.

The loop bounds in the per-table tests move to TXT_LOW_BATTERY, so the new texts get the length and line-break checks in every language. The length check matters most for Italian, whose sentences run long and could go over kMaxLangTextUnits. The out-of-range test should start just past TXT_LOW_BATTERY; otherwise it would wrongly expect id 28 to be empty. The test of agreed English texts also gains ids 28 and 29 with their exact wording, split where the string is long, so no one can reword them silently.

Elsewhere, the run gains a power check before the printer check, and its tests expect the low-battery message and a log line. Those depend on these ids resolving, but they are covered by their own tests. The Russian table also needs the same three entries; it probably follows the Turkish pattern, but I still need to check it against the size test.